Two text-image tests, the monospace cell test and the board-text test, each carry their own copy of the same pixel-ownership bookkeeping. Each marks the pixels inside every visible character's box, scans the image for dark pixels, records strays outside all boxes, and builds a per-character map of which visible characters got ink. The two copies differ only in how a character's box is placed and sized. Duplicated test logic drifts and makes new layout tests costly to write. I want that bookkeeping shared, so each test states only its own box geometry and its expectations.

Both tests currently build an owner vector the size of the image and fill it with -1. Each visible cell stamps its index over its box. Then a scan over every pixel checks dark(image.at(x, y)). A dark pixel with no owner is appended to strays as "(x,y) ", and one with an owner marks that cell inked. Finally a string is built per cell: ' ' for text_cell_blank, 'X' for inked, '.' otherwise. The monospace test sizes boxes from font.cellWidth times cell.length and font.cellHeight, offset by col and row. The board test uses cell.x for the left edge, board_line_width of the cell's substring for the width, and boardLinePitch for height and row step. Apart from how blank cells are skipped, everything else is character-for-character identical, which is the problem.

I'll pull the common part into one helper at file scope next to the other helpers. It takes the image, the grid, an output string for strays, and a callable that maps a TextCell to a small box struct with x, y, width and height. The margin offset goes into the box itself instead of being added by the helper. That keeps the helper free of any assumption about layout, and each test's lambda reads as the full geometry. I'll pass the callable as a std::function, so the file needs the functional header. A template would also work, but for a test helper called twice the std::function signature is clearer and the cost doesn't matter.

An alternative is to have the helper take the cell pitch directly and switch on mode. That would bake two layouts into one function and grow every time a new layout appears. A box callback is the smallest interface that covers both. I considered returning strays as a pair, but an out-parameter keeps the call sites close to the old shape, where strays was a local string checked with EXPECT_EQ afterwards.

On edge cases, the two copies skip blank cells differently. The monospace test continues past blank cells, while the board test puts !text_cell_blank into the row loop condition, and they end up equivalent. I'll keep the loop-condition form in the shared code. The box callback is still called for blank cells, so in the board case board_line_width gets evaluated on a blank substring. That's harmless, but the lambda must not assume the cell is visible. Box bounds aren't checked against the image, as before, so a bad box still writes out of range. Both current geometries stay inside the margins the tests already assert on the image dimensions, which is why those ASSERT_EQs must stay ahead of the helper call.

Nothing else needs to change. The expectations are untouched: strays empty in both tests, no '.' in the monospace map, and the board map equal to "XXX XX X". The monospace test keeps its per-text failure messages. The map is now a const local returned from the helper rather than built in place.

Since this is test code, the check is that both tests still pass with identical results. The shared helper now pins down the invariant that every dark pixel falls inside some visible character's box and every visible character shows at least some ink. Any future layout test can reuse it by supplying only its box function.